When a user declines to insert a copy medium, the items stored on that medium are dropped silently. They never reach the reporter, so the run log and the statistics leave no trace of them. Each such item should be reported as a failed action, marked as not copied with a reason saying its medium was not inserted. The user can then see what was skipped.

In runAction, a QarvDatabaseNotMountedException whose copyMediaUUID equals the declined medium ends in a bare return. The action is never sent to parts_.reporter.sendCopyAction, so it is neither logged nor counted. Actions on some other missing medium are queued in wait.pendingActions as before. skipMedium's comment also says actions on the declined medium are "dropped". I will keep the early return, but first I set an error on the action: a QarvCopyObjectException with QarvErrorFileNotCopied and a PlistDict reason, "its medium was not inserted". Then I send the action through the reporter like any other finished action. The logs manager always logs failures, so these items reach the run log whatever the user's preferences are. That is probably why I use a real error code rather than the ignored/cancelled range (13000-13002), since that range is logged only when logIgnoredFiles is set.

I also have to update the skipMedium comment. The existing declined-disc test needs to change. It should check that the given-up items (b2, d2) are reported in order alongside a1 and c3, that only those carry an error, and that the error code is QarvErrorFileNotCopied. The queue should still end up empty.